Rendering a live camera frame to JPEG runs in two strict phases. First the whole picture is stretched across the thread pool. Only then does a single thread encode it, because libjpeg encodes on one thread. The pool sits idle while encoding runs, and the encoder sits idle while stretching runs, so every frame pays for both phases end to end.

Encoding should overlap with stretching. Rows already stretched should be encoded while the pool writes the rest. The JPEG bytes must stay identical to stretching the whole picture first and encoding it afterwards, for grey and colour frames and for automatic and set stretches.

Today `runRowTasks` splits the output rows into groups. Each group holds `rowsPerTask` rows, sized so a task writes at least `kMinTaskOutputBytes`, and the group goes to the global pool as a future. The function then waits on every future in order and returns. `stretchOneChannel` and `stretchThreeChannels` call it and return only when the whole image is written, so the caller has no way to learn that the early rows are already final. That is why frame rendering has to finish stretching before `encodePictureJpeg` can start.

The futures are already waited on in row order, so the waiting loop is the natural place to report progress. I'll turn the range-for into an indexed loop. After `futures[task]` finishes, every row below `(task + 1) * rowsPerTask` is written, because all earlier futures are already done. I'll clamp that figure with `std::min` against `outputRows`, since the last group may be short. I'll pass that exclusive end row to a callback of type `RowsStretched`, a `std::function<void(std::int64_t endRow)>`, and skip the call when the callback is empty. The callback runs on the caller's thread, between waits, so the encoder never has to be thread-safe. The values rise monotonically and the last one is exactly `outputRows`.

I considered having each pool task call back as it finishes. That would fire out of order and from worker threads, while libjpeg wants rows sequentially on one thread. Reporting from the ordered wait loop keeps things simple. The cost is that a fast later group is not reported until the slower earlier ones finish, which is fine because the encoder needs rows in order anyway.

The new parameter goes last on both stretch functions and defaults to `{}` in the header, so existing callers compile unchanged. The explicit instantiations in `STRETCH_INSTANTIATE` have to spell out the extra `const RowsStretched&` argument, or they will match no declared template and fail to compile. Upstream, `StretchRenderer` gets an overload of `render` that forwards a `RowsRendered` callback, and the old signature delegates to it with an empty callback. Frame rendering then splits preparation from rendering, so a row encoder can be started on the picture before `render` runs. The encoder will hold row addresses, so the picture must be detached up front, probably by calling `bits()`. Its callback encodes `endRow - encodedRows` rows each time.

For edge cases, a single-group image gives exactly one callback with the full height. When `height` or `width` is under 1, or the image does not fit, the function returns before any task runs and the callback never fires. The renderer caller should treat that as a failure, probably through the encoder refusing to start or to finish. Sampling above 1 is covered because the end rows count output rows, not input rows. Unused trailing rows are impossible since the min clamps to `outputRows`. I'll leave the lambda bodies and the fused and unfused branches alone.

The test should show that encoding as rows arrive gives byte-identical JPEG output to stretching the whole picture first and encoding it afterwards. It should cover one and three channels, automatic and set stretches, and heights around the group boundary, where 333-pixel rows put a group at about 197 grey rows or 50 colour rows. It should include heights of 1 and a few past several groups. A direct check that the callback values rise strictly and end at `outputExtent(height, sampling)` would also be worth pinning.